Every game class repeats the same plumbing, and Klondike shows it plainly. It loads its own instructions and sets its own statistics subkey. It picks a tile size inside its own Layout. It has a hand-written OnPaint that draws each part in turn. It keeps its own tooltip IDs along with add and remove routines, and it lists its piles by hand for DescribeState, ListPiles and TilesOutsidePiles. Any new part has to be wired into several places, and a missed one gives a silent mismatch. Klondike should declare its parts once, and the shared game base should handle layout, painting, tooltips, description and pile enumeration, with behaviour unchanged.

Today CKlondike does everything by hand. The constructor calls LoadInstructions(GetGameId()). It dereferences a pointer from DealLetters, resets m_pLetters, and at the end sets the statistics subkey to "Klondike". Layout reads the client rect, calls ChooseTileSize with a 9 by 11 grid and height minus 20, places the pieces, and then rebuilds tooltips. OnPaint redraws the seven tableau piles, the stock and waste, the score panel and the foundation. DescribeState, ListPiles and TilesOutsidePiles each walk the same set of parts again. Every one of those lists has to agree, and nothing checks that they do.

The base class is already moving to a context-driven design. CGame now takes a CGameContext and pulls the game id, subkey and how-to-play lines from the catalogue row. It also offers SetTableSize plus a set of registration calls (AddPile, AddPart, AddGrid, AddButton, AddBoard, AddWordList), and Golf and WordHunt are being converted the same way. So Klondike's job is to describe itself to the base and drop the duplicated code. I prefer this to keeping per-game overrides and just trimming them. The whole point is one list of parts that drives painting, tooltips, description and pile enumeration, and leaving any override in place would reintroduce the drift.

Concretely, the constructor takes the context and calls SetTableSize(9, 11), the same grid the old ChooseTileSize call used. DealLetters now returns a CStr by value, so the dereference and the m_pLetters reset go away. Each tableau pile is registered as "pile" plus its index, which matches the names DescribeState used to pass. Then the stock and waste part and the foundation are added, in that order, which is probably what keeps the description order as it was. Layout becomes PlacePieces(width, height), keeping only the positioning. The tile size and the minus-20 margin are presumably handled by the base's Layout now, and I should confirm its default margin matches. OnSettingsChanged stays because the foundation still needs ApplyColorSettings.

The tooltips need care. The old code gave the foundation 621, the draw pile 629 and the waste pile 630. With the constants gone, those tooltips only survive if the registered parts supply them. I need to check that the stock/waste and foundation part types report their own tooltip rectangles and IDs when added through AddPart. Otherwise Klondike quietly loses three tooltips.

TilesOutsidePiles used to return the letters already spelled on the foundation words, meaning the first progress[k] letters of each of the four words. The foundation part has to provide the same thing through the generic path, or tile-conservation checks will fail. ListPiles used to push the stock, the waste and the foundation's dropPile, so the parts must expose those piles too. Apart from that, the statistics subkey now comes from the row, so the catalogue entry for Klondike must carry "Klondike", or the stats would land under "Generic".

For tests, I'd compare DescribeState output for a seeded deal against the old text, including the pile names and the order of stock/waste and foundation. I'd check that the enumerated piles include all seven tableau piles plus the stock, waste and drop pile. I'd check that the tiles outside piles still equal the spelled foundation prefixes. Finally I'd confirm that the tooltip IDs 621, 629 and 630 are still registered after a layout pass, and that the statistics subkey is still "Klondike".